Several test fixtures need the symbol font that the program ships under its install root. One fixture copies a system DejaVu font in by hand, and others never provide a font at all. Yet the ephemeris table picks its font even when no test has set one. Every fixture that draws symbols or the ephemeris table should get the font the same way, so these tests stop depending on which test ran first.

Right now FixtureCatalogs makes root/install/font itself and copies /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf to symbol.ttf there, overwriting any existing file. The search-form and comet fixtures build their own install roots with no font in them. The ephemeris table selects its font, and that creates the font set when no earlier test has. So whether those fixtures find a font probably depends on test order. Copying the same four lines into each fixture would spread a hard-coded system path around. Instead I'll move it into one helper, InstallSymbolFont in support/symbol_font.h, which takes the install root. Each fixture calls it before SetInstallRoot, and this file just includes the header and makes the call.

The new parameterised EphemerisScaled test releases the fonts in both SetUp and TearDown. The font set is built once, at the scale of the first screen that needs it, so every scale has to build its own fonts from the installed file. Tests should pin down that each of the 7 columns ends within 240 × scale. Each column's left edge should lie past the previous column's right edge, or past 0 for the first. The table should show in both rise/set and position modes.